When a table is too wide for the page even at the smallest body text we allow, the printout goes across several pages. This happens even when the width comes from a few long texts of several words, such as a heading or a column of full names, that could simply take two lines and let the table fit on one page width. Such texts should break onto two lines when that is enough to fit. Separately, a header or footer whose parts would run into each other should be measured so that the table starts below all of its lines on every page.

Today `layout` finds the columns, measures rows and widens columns for texts that do not fit. If the table is wider than the page, it calls `tightenColumns`, and `fitToPage` then scales the table down, never below a body text of `kLeastPointSize`. Past that point the table goes across pages. Nothing in between lets a text give up width by taking a second line, so a single long heading or a column of names can force a multi-page printout. Header and footer heights are also measured with `parsePrintCodes(..., 1, 1)`. That cannot account for parts that will be split onto their own lines, or for page numbers that grow on later pages.

The width that actually has to be reached is not the page width but the page width divided by `qMin(1.0, kLeastPointSize / bodyPointSize())`. Anything up to that still fits once `fitToPage` scales down to the least size. So I add a `wrapTexts(wanted)` step that runs only after `tightenColumns`, while the table is still too wide. I split the character-advance sum out of `neededWidth` into `textWidth`, keeping neededWidth's 3% kerning allowance. I also add `twoLineWidth`, which tries every blank and keeps the break whose wider half is narrowest, and reports that blank.

I could break every breakable text at once, but that would turn many rows into two-line rows when one heading would have been enough. Instead I pick columns greedily, by the width each one gains divided by the number of texts it would break. A column where only a heading is long wins over a column where every row is a name. Each column is tried at most once, and I call `widenColumns` after each step so spanning texts still get their room. If the table still does not fit after all that, I restore the saved widths and heights and clear `m_broken`. Breaking text is only worth it when it avoids going across pages.

Edge cases decide what counts. Check boxes and buttons keep their column's width. A text that already runs over empty neighbours asks nothing of its own column, so it neither limits nor is broken. Only cells that lie in one column alone count. The column caption is kept whole as a lower bound, as is the width of a '0' plus padding. `mayBreak` refuses texts with no blank, figures that `staysInCell`, and rows whose height the user set. For that I compare `rowHeight(row - 1)` against the default section size, probably because grid rows are one-based here. A broken row's height becomes at least two font lines plus padding, and `m_frozenHeight` has to be recomputed since frozen row heights may change.

Elsewhere, `runCells` must ask `twoLineWidth` for cells in `m_broken`, or the broken text would widen its column again. `m_broken` is cleared in each layout after `widenColumns`, just before the table is tightened. Painting must actually draw the text on two lines at the stored blank, which still needs a look. For the header and footer, `layout` measures with `printLines` using a wide page number such as 8888, so a line that only splits on a later page still has room.

Tests should pin down several cases. A table whose only overflow is a long multi-word heading fits one page width with that heading on two lines. A table that would not fit even with breaks keeps all texts whole and goes across pages. Rows with a set height and numeric cells never break. Header parts that would meet print on separate lines with the table starting below them.